The format header checks take a raw byte pointer, and sometimes a separate size, so each one has to be trusted to stay inside the buffer. Some get no length at all (the UKNC PCX and Scorpion GMX checks). Others take the length apart from the data. We want these checks, and their tests, to work on one bounded view of bytes. The Sinclair QL picture check should be part of this. The QL tests must keep the same behaviour: the header bytes, the exact-size acceptance, and the 32-bit overflow cases.

Today CheckQLPicHeader takes a bare pointer to the ten header bytes plus the total file size as an int64_t. The test builds a header with InitQLPicHeader into a ten-byte vector and passes h.data(). Nothing tells the function how many bytes lie behind that pointer. It reads them on trust. Other format checks have the same problem: CheckUkncPcxHeader and CheckGmxHeader get only a pointer, and CheckMagFile and CheckMsbmpHeader get a pointer and a size as two separate arguments.

The project is moving these readers onto TKvBytes, a view that carries a data pointer and a size, with accessors such as Le16, Row, Size, Data and Empty. So CheckQLPicHeader should take a TKvBytes for the header region. The file size stays its own int64_t argument. It is the whole file's length, not the length of the header bytes being read. Putting it inside the view would mix two different meanings. Also, the tests rely on sizes beyond INT32_MAX that no real buffer in the test will ever hold. With the view, the check can probably refuse a header shorter than ten bytes before it reads anything. I still need to look at how its body does that.

In the test I pass TKvBytes(h) to CheckQLPicHeader wherever h.data() was passed to it. The vector constructor gives the view h's own length of ten. Every case keeps its meaning. Exactly 512*480+10 is accepted, and one byte more or one less is refused. A row-length byte that doesn't match the width fails. The 32-colour mode still checks h[6] and h[7], and a bad mode byte still fails. In the loop over the largest headers of each row length, the exact size is above INT32_MAX and must pass, while size ±1, the value truncated to int32_t, and 100 must fail. The case of 65535 wide in mode 33 must still be rejected, because twice 65535 doesn't fit the row-length field. InitQLPicHeader and QLPicFileSize keep their signatures here, and QLPicFileSize still throws for mode 17.

The same step covers the callers. I have to go through the QL decoder and the save path and wrap the bytes they already hold, together with their length, before calling the check. The other converted checks and their tests need the same treatment. That includes MAG, where the header-finding and area functions now return views, and Corvette, UKNC, GMX and MSBMP.

The test should pin down more than a match on the header bytes. It should show that the check still does its size arithmetic in 64 bits, and that only the exact size is accepted, with the view's bound having no effect on that result.